The firmware sender times its waits, pauses and input drains against the real system clock and really sleeps. Tests of the update flow therefore run slowly and their timing cannot be controlled. These waits should follow a clock that belongs to the device link, so that tests can drive time themselves. Aborting and cancelling must still stop a wait promptly.

At present FirmwareSender keeps its own timekeeping built on std::chrono::steady_clock. The helpers deadline_after, ms_left and ms_since compute deadlines, and Pause loops with std::this_thread::sleep_for in steps of WAIT_STEP_MS, checking IsStopped on each step. DrainInput and WaitForLine work out their deadlines the same way. Nothing in this lets a test replace time. I want every wait to go through the link's clock, link.GetClock(), so a fake link can supply a fake clock. Pause then hands its step loop to the clock's Pause, passing a stop predicate. DrainInput limits each read to DeviceClock::STOP_POLL_MS in place of the local step, and compares its deadlines with Now and MillisecondsUntil.

I am also splitting IsStopped. A static IsAborted answers only whether the link's owner is aborted. IsStopped combines that with m_stopOnCancel && m_cancelled, which lets code that must ignore the user's cancel still respect program shutdown. The includes also change: <thread> goes and DeviceClock.h comes in. Tests should check three things. A pause advances the fake clock without blocking. A drain gives up once drainLimitMs passes on that clock. An abort during a pause returns false.